When adding or editing a device, there is no way to confirm that a logger actually answers at the entered address before the entry is saved. We also need the database update interval that configuration loading works out to stay available after load. Without these, a wrong address only shows up later as failed polls.

The Engine keeps one atomic result per request so the UI can wait on a worker message: alarmWriteResult, startLoggingResult, intervalResult and so on. There is no such slot for an address probe. Loading the configuration computes a scan interval and a stored scan interval, but nothing keeps them on the Engine afterwards. I am adding addressCheckResult, which starts at kResultNone and ends up as done, device failed, or port closed, so it follows the same pattern. The polling thread handles kMsgCheckAddress. It holds deviceEvent while it does a single readNow on the line's port. If the line is missing or its port is closed, it reports port closed instead of trying to read. If the payload is malformed, it reports device failed.

I am also adding updateInterval, which defaults to kDefaultScanInterval, and storedUpdateInterval. The first holds the effective interval. The second holds the raw value on the line rows, which can be 0 while the effective interval is 3, and it is what the update statement selects on. loadConfiguration sets both.

Tests should cover three cases: a closed port gives kResultPortClosed, a silent address gives kResultDeviceFailed, and after a load both interval atomics match the loader's output.